The failure-injection shim for file system calls has no way to make directory creation or removal fail. The export now keeps a history of the tables it replaces, and a failure there should only become a warning. Tests need to force mkdir and rmdir to fail on chosen paths, so that the project can check it stays correct when keeping the history breaks.

The interposer wraps write, open, link, remove, fchmod and similar calls. Each wrapper asks `Fails` whether the call on a given path should fail with a given errno. If it should, the wrapper returns -1. If not, it forwards through `BRIVASTO_NEXT` to the real function, whose pointer is kept in a `next_*` variable. mkdir and rmdir have no wrappers, so a history recorder that creates and removes directories can't be made to fail from a test. I'm adding both in the same form as `link`. That means a `MkdirFn` alias for the two-argument signature, and `next_mkdir` and `next_rmdir` pointers, with rmdir reusing the existing `PathFn`. The errnos are ENOSPC for mkdir, matching the other creating calls, and EIO for rmdir.

I still need to check that `BRIVASTO_NEXT` resolves these names the way it does for the others. I also need to check how `Fails` matches the "mkdir" and "rmdir" keys and whether its configuration needs anything new. Tests should pin down three things. An injected mkdir failure during an export's history recording leaves the export completed, with the warning shown first in the summary. An injected rmdir failure is reported the same way. With no injection, both calls behave normally.